A packed sample in a DMF-style module decodes from the stream until the whole rest of the file runs out, however little data it says it stores. A damaged or hostile sample can then decode far past its own bytes. It can also inflate the allocation made for each sample. With 255 such samples, memory use grows out of all proportion to the file. Each packed sample should draw only on input close to its own stored length.

Today RefillInput asks Source.Read for a full InputBytes every time and stops only when a read comes back empty. TSampleUnpacker has no idea where its sample's data ends. The loader sizes a packed sample as PackedGrowth times (in.Remaining() plus slack), so a sample that stores nothing but claims 2 GB is sized from everything left in the file. I give the unpacker a byte budget, InputLeft. Each refill reads min(InputBytes, InputLeft) and subtracts what it got. Once the budget is spent, the refill reads nothing and EndOfInput is set, the same as a short read. That keeps the existing "ran dry" handling instead of adding a second stopping path.

The budget is the stored length rounded up to whole refills, plus one more refill. That is what an intact sample's decoding reads. A negative stored length counts as zero, so InputLimitFor(0) and InputLimitFor(1) give one and two refills. InputLimitFor(1024) also gives 2048. The loader must pass this limit to the constructor and cap the allocation with min(Remaining, limit). Tests should check that decoding stops at one refill when more data follows. They should also check that 255 lying samples allocate less than 255 × 8 × 4096 bytes in total.